Each component family carries its own hand-rolled RAII helper for setting a flag temporarily and restoring it afterwards. The treelist has one, the editors have another, and there are separate update and lock scopes as well. All of them should use one shared scope facility, so the behaviour is identical everywhere and the duplicate helpers can go.

In the inplace edit, UpdateShape guards against re-entry. It sets FUpdatingShape to true through a TzmFlagScope tied to AliveToken(), and the scope restores the flag on exit unless the object has been destroyed in the meantime. The same idea is implemented twice, as TzmFlagScope in the treelist code and TqvFlagScope in the editor and popup code. There is also a parallel set of update and lock scopes. I want a single generic TValueScope in the shared rtl Scopes header, and every call site switched over to it.

In this file that means including the shared header and replacing the one scope in UpdateShape, keeping the same arguments: the flag, the value true, and the alive token. Probably nothing else here uses the old type. I still need to check that the old helper's header is no longer needed. Tests should confirm that the flag is restored after a normal exit and after an exception, and that it is not written back when the alive token reports the object has been destroyed.